When a device is already plugged in, its settings should appear as soon as the configuration window is up. Where no window manager activates the window, that immediate scan never happens, and the settings only show once the regular 500 ms poll first fires. The window should show a connected device's settings promptly on every platform, and it should scan only once at startup.

Today `Form1::firstScan` restarts `Timer1` and calls `Timer1_Timer` at once, so the poll runs every 500 ms from that tick. Its only guard is `Timer1->isActive()`. It is probably reached only through activation (`Form_Activate`), which needs a look. The first scan has to come after activation, because activation handling would otherwise undo what the scan shows. But when nothing activates the window, the scan is never triggered, and the user waits for the ordinary timer tick. Nothing stops a second call from rescanning either.

I plan to override `showEvent` and, until the first scan has happened, schedule `firstScan` through a single-shot timer. The delay is a new constant of 50 ms, so an activation that does come has time to arrive first. I won't scan directly in `showEvent`, because that would run before activation and be undone. A new `firstScanDone` member, declared in the header with the override, makes `firstScan` run once, whether activation or the fallback timer gets there first. It also stops a later hide and show from queuing another scan. One edge case remains: an activation that arrives later than 50 ms could still undo the fallback scan.

Tests should pin down three things. Without activation, one scan happens shortly after show. With activation, exactly one scan happens. A second show causes no extra scan. I'll also move the `held_repaints.h` include into sorted order.